The save counting pass in the output layer takes the whole app recovery context, so output depends on app (it calls app::EngineFor and reads volumeParams). Make the counting pass independent of the app layer while callers keep counting a selection just as before.

Today output::CountSaveSelection and its helpers take app::RecoveryContext. Inside, they reach into ctx.volumeParams.kind() to decide between FAT and NTFS, and into app::EngineFor(ctx) to open an engine, which makes output depend on app. The pass only needs a few things: the save state, the recovery tree and its folder nodes, the file list, the current folder item, the record tables, the file system kind and a way to make an engine. So I narrow its parameter to a SaveSelection struct holding exactly those. The engine comes through a std::function so output never needs the app's factory.

Callers still pass a RecoveryContext, so I want an app-side CountSaveSelection and CountFatFolderTree in app/SaveCommands that build the selection from the context and forward to output. This file's test session, the UI's CalculatingSizeDialog, the CLI's countFolder and countPaths, and the search-and-save helper all switch to the app versions and include the new header. Behaviour must not change. A test should check that counting a checked tree still fills the plan and counters as before, for both FAT and NTFS volumes.